If the browse dialog is closed with OK while a category load is still running, the background loader can outlive the window and may still hold its lock or leave a stop request pending. Closing should stop the load and wait for it to finish.

The dialog starts a background load when a category is picked via OnSelectCategory, and the test already covers stopped loads keeping the rows that were loaded. The case it does not cover is OnOK arriving mid-load. The worker is counted in m_nLiveWorkers and holds a lock while it fills the list. If OnOK just tears down without stopping and joining, the thread keeps running against controls that are going away. I probably need to make the close path request a stop, wait until the live worker count drops to zero, and then clear the stop request so no stale flag is left behind. Waiting, rather than only asking the worker to stop, is what guarantees the thread is gone.

The test resets m_bModified to 0 first, so OnOK does not stop on a save prompt. It then starts a load and closes at once. It checks three things: m_nLiveWorkers is 0, LoaderHoldsLock is false, and IsStopRequested is false. The wait must not deadlock if the worker is blocked posting back to the UI thread. That path still needs a look in the worker and the close handler, and OnCancel probably needs the same treatment.